The vehicle market's filter panel hands its choices back on confirm as a loose map of request key strings. Whoever opens the panel has to know those key names and that the qualifications come as a list inside a variant, and then rebuild the vehicle list request from that map. Nothing checks that the keys or value types match what the vehicle list call expects. The panel should hand back the same typed filter that the vehicle list request takes, so a confirmed choice can go straight into the request. Behaviour must not change: unchosen fields stay empty, and confirming with nothing chosen hands back an empty filter.

Today the panel keeps its choices in a QVariantMap, m_shaixuanInfo, keyed by the service's request constants such as kCarType, kCarLength, kCarWeight, kDriverType, kCert, kCustomCity and kReceiverCity. Every write goes through setKey. setKey drops the key when the value is a null variant or a null QString, and inserts it otherwise. This is how "全部", an unset region or an empty qualification list leave the key out. confirmBlock passes that map on unchanged. The map is untyped, so any caller must repeat the key names and unpack cert from a variant list. That is the gap: the service file probably already has, or is gaining, a filter struct for the vehicle list, and the panel should speak that type.

I am switching m_shaixuanInfo, the shaixuanInfo() accessor and the confirmBlock parameter to api::app_carbill::VehicleFilter. The header then has to include AppCarbillService.h, and the source no longer needs its own include. The three list rows stay table-driven. Each ListRow holds a pointer to a QString member of the filter instead of a key string, so changeOtherString can still write through the row without a per-row switch. Keeping the map and converting it at the caller would leave the key strings in two places, so I am not doing that. setKey goes away. Purpose, qualifications and regions assign their fields directly, and cert takes zizhiParamArray as is.

The edge case is "not chosen". With the map, absence meant unchosen. With the struct, a null QString and an empty list have to carry that meaning. The regions already map an empty string to QString(), and purpose uses QString() when it is deselected. The "全部" choice in the list rows must likewise store a null string, not the wire value. The old setKey kept a non-null empty string, so I should check that no path now relies on that difference. How the service then omits empty fields from the request is its concern. Its tests probably pin down that each filter is sent only once chosen.

The panel test moves to the new type. It needs VehicleFilter registered as a metatype for data columns, and it needs equality so QCOMPARE works. Its confirm helper should return an optional, so that "no confirm" can no longer be confused with an empty filter. The test should still show that an empty confirm hands back a default-constructed filter. It should show that each list row fills only its own field with the wire value, for example "8~12米" giving car_length "8-12". It should also show that qualifications keep the order in which they were chosen.